The plug-in keeps one global application object for as long as the DLL is loaded. The Windows adapter reaches into that global for the module instance, the shared window data and the update latch. When a host reattaches to a loaded engine, the plug-in needs a fresh application object with its own window thread. If the adapter keeps reading the global, a new app cannot be stood up cleanly beside an old one whose window thread is still running.

Right now Win32Env has no state of its own. PostUpdateWindows sets theApp.stats.windows.updateLatch when the post fails. StartWindowThread hands theApp.instance, theApp.stats.state().shared and theApp.stats.windows to the thread. RunCabrilloDialog uses theApp.instance. That ties every adapter to one process-wide CTestApp. With the app becoming renewable, an old instance may be retired while its window thread still reads it. So each Win32Env must carry its own HINSTANCE, WindowShared and WindowState references. It also needs a flag saying whether its window thread should keep the module loaded until it leaves the module's code, which StartWindowThread forwards.

I'm storing references rather than pointers or copies because the owner outlives every thread started through the env. CTestApp is the owner and is made non-copyable. The header now includes windows.h, contest_state.h and window_state.h for those types. In CTestApp, env is declared after stats, which holds a reference to it, so stats.state().shared and stats.windows already exist when env is built. A test should check that a failed post reopens this env's own latch, not another app's.